The command-line tool prepares its program state differently from the main application: it does its own parameter setup and tool lookup. Its commands should start from the same shared startup as the application, while explicit FFmpeg and MediaInfo paths given on the command line still take precedence.

Today main calls InitAppParams(AppParams). It then either takes the --ffmpeg and --mediainfo paths as absolute paths, or falls back to LocateFFmpeg and LocateMediaInfoDll. This is a private copy of startup, and it can drift from what the application does, for example in the settings or text codec setup it skips. I want to call the shared InitProgramContext from settings/startup.h instead.

I can probably drop the else branches. The file list already calls LocateFFmpeg(AppParams) and LocateMediaInfoDll(AppParams) at the point of use, which suggests lookup happens on demand rather than eagerly. I still need to check that InitProgramContext, or those calls, fill in the paths when no option is given. The overrides must stay after InitProgramContext so they are not overwritten. A test should pin down two cases. With --ffmpeg or --mediainfo, the given file's absolute path is used. Without them, the tool is found the same way the application finds it.